The play cells' state lives inside the main frame today: the cell array, the current cell index, the synchronous-operation flag, and a global auto-play flag. The view, the panes and the volume window all reach it through the global frame pointer. That lookup can be null, so every caller guards against it. It also ties each window to the frame and makes the cell logic hard to test without building the whole UI. The cell state should be owned in one place and handed to the frame and the windows that need it, with behaviour unchanged.

Right now CMainFrame holds m_Cells, m_nCurrentCell and m_bSyncOperate, and the global g_bAutoPlay sits next to g_pMainFrame. Other windows get at this state by calling Frame(), which loads g_pMainFrame, and then GetCell or GetCurrentCell. CMultiVideoView shows the cost. It has a CurrentPlayer helper and null checks in CloseZoomWindow and OnViewDisplay only because the frame pointer may be missing. The frame also writes strCurrentFile by hand under csLock in CloseCell and SetCellText, so the locking rule lives in the frame and not with the data.

I'll move the cells into a CellModel that the frame receives by reference through an explicit constructor and stores as m_model. It is declared in "mirovue/core/cell_model.h", which takes the place of the play_cell.h include. The nIndex setup loop leaves the frame constructor, so the model probably sets the indices itself. I'll keep GetCell, GetCurrentCell and IsSyncOperate as thin forwards so existing callers still compile. A writer like SetCurrentFile owns the lock, and AutoPlay() replaces the global. The view, the playlist, attribute and device panes, and the volume window then take the model in their constructors. I prefer this to leaving the state in the frame and only hardening the global lookup. Windows that need only cells no longer need the frame at all, and the model can be tested alone. The CommandTargets declaration goes from the frame; probably the model or the command code picks the targets now, but I'll check where its callers end up.

The order of lifetimes matters. The frame keeps a reference, so whoever builds the model must outlive the frame and every child window, and I need to check the app startup code. In OnViewDisplay, dropping the frame check means the display mode now applies even when g_pMainFrame is null. That is fine because the model is always valid. OnViewFullScreen still needs the frame for GetCommandState. OpenFileInCell keeps taking a raw PLAY_CELL pointer for its worker job, which stays valid only while the model lives.

Tests should pin down a few things. The model gives every cell its own index. SetCurrentFile with empty text clears the file, as CloseCell did. AutoPlay defaults to true, matching the old global. IsSyncOperate and the current cell read the same through the frame forwards as through the model.